When a picked day brings up the calendar notice or note, the record list is laid out again from its original top. It then slides back up under the filter/search box and hides its header. The list should stay below the filter box, with the notes below the list.

Right now showCalendarNotes places listView1_ at kListView1.top and only shortens the height by the note rows. The record list view has already moved the list down to make room for the filter box above it, so this re-layout undoes that. The list ends up covering the box and its header. I think the cleanest fix is for the list view's class to publish how much room the filter box and its gap take, as a constant. showCalendarNotes then starts the list that far down and takes the same amount off the height. The notes' top is still kListView1.top plus the new height, so it sits the filter box's room above the list's foot. Reading the list's current top back from the widget would also work. But it depends on call order and on whatever the widget last held, and a named constant makes the contract explicit.

The constant repeats the filter height plus the gap. So I pair it with a static_assert next to kFilterHeight and kFilterGap to keep the two in step. Other places that lay the list out again should probably get a look too. The test should pick days that have a notice, a note, or neither. It should check that the list's top sits below the search box's bottom, and that each visible note label starts below the list's bottom.